When rows are read from the bottom, a new row inserted after a row that another writer has since deleted ends up in the wrong place. A walk up from Last meets it last instead of first. Reading from the top puts such rows at the end, and reading from the bottom should give the same order. A second new row that follows the first should go along with it. A new row behind a row the server still holds should keep its place. Row numbers and RecordCount must stay consistent.

Reading from the bottom, a pending new row waits in the node list for the row it followed to arrive as the read climbs. If another writer deleted that row, it never arrives. The waiting row is left at the beginning of the rows, so a walk up from Last reaches it at the very end. The fix has to come before any row is read. In SysAfterExecuteForOutput, after AfterExecute, I check waiting rows' remembered predecessors with the key lookup the dataset already has. I copy the key bytes into the key row, call SysLookupKeyForBufferFields, and restore the key row's data afterwards. Rows whose predecessor is missing are linked last, and their own waiters are linked behind them. I leave alone any row whose predecessor is parked in the temp list (another new row, a found-gone row, or a kept edit), because that row will still come and bring it in. I also skip notes marked Gone or First, and notes whose key length does not match. The node list only decides which rows to place. The dataset supplies the server check as a callback, so the list never runs SQL itself.

The tests run in every mode. One goes to row 50, inserts new row 5 with key 45, deletes row 40, and expects row 5 first when walking up and last in the upward-walk string, with RecordCount 8. A second test adds row 6 behind row 5, plus row 7 behind row 20, which still exists. It expects 6 and 5 last, row 7 just above row 30, row numbers that do not skip or repeat, and a RecordCount of 10.